Importing a CSV file made mostly of blank lines, or of rows whose fields are all empty, makes the importer reserve POI storage far beyond what it needs. Gigabytes of blank lines can ask for tens of gigabytes. Reserved memory should match the rows that actually produce POIs, not the file's line count.

The importer probably sizes its POI vector up front from the number of lines in the text. Rows that yield nothing still count toward that reservation. I could drop the up-front reserve and let the vector grow on its own. That costs repeated moves of POIs, which carry strings. Instead, the tokenizer will report each row's end offset to its sink. RowParser then knows how much text it has consumed. Whenever the vector is full, it projects room from the POIs found per byte so far and the total text size. The projection is capped at sixteen times what was found, with a floor of 4096, and still at least doubles.

The test pins the counts and keeps capacity at or below a hundredth of the text size in four cases. Blank lines alone and rows of empty fields must yield no POIs and stay under that bound. Stops followed by blanks must not over-project from their dense start. Blanks followed by stops also has to stay under that bound.